Searching a folder tree with many small files is slower than it should be, and the window's thread does work that gives it nothing. Every file of the walk has its displayed path built up front, even though most files produce no entry. Each finished job's memory is also freed on the window's thread. On top of that, the search-ahead window is shallow enough that workers go idle on trees of tiny files. Folder searches over large trees should run faster and keep the window responsive. Every entry must show exactly the same path as today.

Right now the walk source builds a `shown` string for every file it hands out: it reserves room and appends the relative folder, a backslash and the name, and all of it is thrown away for files that never match. Instead I will give walk files their folder's `relative` and leave `shown` empty. A `RunItem::shown_name()` builds the path only when an entry, give-up or too-long notice actually needs it. Non-walk items keep their `shown`, and `shown_name()` returns that when it is non-empty or when `relative` is empty. I still need to check whether a walk file directly under the root can have an empty `relative`. Before, it would have shown a leading backslash; now it would show an empty name. `FolderRun::search_one` loses its `shown` parameter. It takes a small memoising getter so the path is made at most once per file. `replay` takes that getter in place of a string.

`pop()` currently drops the front job on the window's thread under the lock, and the job's event vectors are freed there. I will move the job into `m_spent` and let the lister, which allocated the jobs, release them. Memory then goes back on the thread that took it, and the window only pays for a push. `start`, `stop` and `finish` must also collect `m_spent` through `take_spent()`, or spent jobs would outlive a restart or shutdown. I'll keep the vector local so the release happens where I choose, ideally after the lock is let go. The order of declarations needs care for that.

I will raise `files_ahead` from 256 to 1024, which also moves `reach_step` since it is half of that. Memory stays capped by `events_ahead`. Tests should pin down that walk entries show the same path as before, that selected files show their plain name, and that stop, restart and finish leave no spent jobs behind.